Importing an SQL script that is a named pipe freezes the window for good. Picking a folder shows the scanner's own message instead of a clear one. Both the GUI import and the batch --import-sql should refuse anything that isn't a regular file at once, with the same "Error opening file." a missing file gives.

Today OnImportSQL and CBatchVerbs::ImportSql both call the C-style ImportSQLTables. They pass it a fixed 500-byte char buffer for the error text and then must remember to call FreeTableData. The library opens whatever path it is given. A FIFO with no writer blocks in open or read, so the window never comes back. A directory gets far enough for the scanner to complain in its own words. I don't want to patch each caller with its own stat check. Instead I'll put one wrapper, ImportSqlFile, in front of the library. It checks that the path is a regular file before handing it over, and reports "Error opening file." otherwise. It returns an owning SqlTableList and fills a std::string, so both callers lose the size argument and the manual free. They pass list.get() to CSqlImporter and wrap error.c_str() for the message.

Both callers need the same edit, and the old ddlread.h include goes. Tests should pin three cases in the view and in the program: an absent file, a mkfifo pipe, and the directory itself. Each must produce exactly "Error importing: Error opening file." or "korvo: <path>: Error opening file.". The document must stay empty and unmodified, and no output file may be written.